The fault-injection file layer used by our fault tests can fail operations, slow down renames and run a shell command the first time a file is opened. It has no way to make a forked child process, such as a background reading of a workbook, die or hang part-way through. Because of that we cannot test how the app copes when a reading child is killed or never finishes. Tests need a way to make any child that opens a chosen file be killed at once or stall until its parent kills it, while the parent itself is left alone. This should work from the C API and from the hooks environment variable, and reset should clear it.

At present, `runHooks` is called when a watched path is opened. It walks `s.hooks` and, the first time a hook's path matches, marks it done and runs its command through sh -c without the library's variables, then waits for it. Everything happens in whichever process opened the file. Since `State` is copied into a forked child, a child inherits the hooks and whatever else was set before the fork, but nothing can act on the child alone. A shell command cannot reliably find and kill the child at the moment it opens the file.

I'll add a `ChildTrap` to `State`. It holds an action ("kill", "stall" or empty), a path, and the pid that set the trap. `springTrap` runs at the top of `runHooks`. If the opened path matches and the current pid is not the one that set the trap, it sends itself SIGKILL or loops on `pause()`. Recording the setter's pid is what spares the parent, because the child inherits the trap by fork but has a different pid. "Stall" loops forever because a stray signal could wake `pause()`. The child is meant to wait until its parent kills it. The trap is checked on every open, unlike hooks, which fire once. That way every reading child is hit, not only the first. It also runs before the hooks loop, so a trapped child runs no hooks.

To reach this from the environment I'll let a hook command starting with '@' be handled by the library. "@kill-children-opening PATH", "@stall-children-opening PATH" and "@spare-children" set or clear the trap through `runInternal` instead of spawning a shell. Any other '@' verb also just clears the trap, which is lenient but harmless. The trap's parent is the process that ran the hook, which is the process under test. `frusta_fault_trap_children` exposes the same thing to in-process tests under the mutex, and `frusta_fault_reset` clears the trap. The header comments need to describe the new verbs and the fact that reset now forgets the trap. I need csignal for `kill` and SIGKILL.

Tests should check three things. A forked reading that opens the trapped file ends up killed by a signal, while the parent opening the same file carries on. A stall trap leaves the child alive until the parent kills it. After reset or "@spare-children", children open the file normally. A hook line with the internal verb should also be checked to set the trap without running sh.